The test helper that runs a child process and gathers its exit status, standard output and standard error can only start the alphabet-tool binary, and only in a test built with that tool's path. The new viewer tests need to run other programs, including the viewer's own command line with no display, and may not define that path at all. Any test should be able to run any program this way, and the existing alphabet-tool tests should keep working unchanged.

Right now `runTool` hard-codes `QStringLiteral(ALPHABET_TOOL)` as the program it starts. It also sets the environment and working directory, feeds `input` on standard input, and fills a `ToolRun` whose `status` stays -1 when the process did not start, hung or crashed. Everything apart from which program gets started is general. The trouble is the macro. A test target that does not define `ALPHABET_TOOL` fails to compile as soon as it includes this header. The viewer's desktop test includes it because it wants to run the viewer binary, and probably also because it wants `fileBytes`.

I'll pull the body out into a general `runProgram` that takes the program path as its first parameter, with the other parameters and defaults as before. `runTool` stays, with the same signature, as a thin wrapper that passes `ALPHABET_TOOL` along, and I'll put it under `#ifdef ALPHABET_TOOL` so only builds that know the tool's path see it. That keeps every existing call site as it is. Renaming the struct doesn't seem worth the churn, so it stays `ToolRun`, but its comment should now say it describes any program run by a test, and it should spell out what -1 means. Tests should check that the alphabet-tool suites still build and pass unchanged, and that a target without the macro can include the header and run another binary headless through `runProgram`.